Two places in the texture-sampling code each have their own copy of the same loop. `blendRowColumns` and `WeighedRows::weighed` both walk a range of texel columns that can run past the texture's right edge and wrap back to column 0. Each copy tracks its own start column, run length and reset. The copies have already drifted apart: one uses a 32-bit run and the other a 64-bit run. A later fix to the wrapping logic could land in one copy and not the other. I want the wrapping walk written once and used by both callers, with sampling output unchanged.

Both functions compute a starting column with `wrapIndex(kMin, width)`. They then loop over k from 0 to count. Each step takes a run of `min(count - k, width - x)` columns, processes that run, adds the run to k, and resets x to 0 so later runs start at the left edge. In `blendRowColumns` the run goes to `blendColumnsAvx2` or `blendColumnsScalar`, written at `columns + 4 * k`. In `weighed` it is an inner copy loop that ORs in the alpha fill. The only things that differ are the run variable's type (`int32_t` in one, `int64_t` in the other) and what happens to each run. That is exactly the shape of a small template that takes a callable.

So I'll add a function template that takes kMin, count, width and a callable, and calls it with (k, x, n) for each run. A template with a lambda keeps the call inlinable in these hot row paths, which a `std::function` would not. Making the run length `int32_t` matches what the blend kernels already take. A run can never be longer than `width`, which is a `uint32_t`; as far as I can tell texture widths stay far below the `int32_t` range, so that is probably fine, but I should check. In `weighed` the inner index becomes `int32_t` and is cast to `uint32_t` when added to x.

One awkward part is the `#ifdef ORVEX_GPU_X86` branch in `blendRowColumns`. The current `} else #endif {` form would be clumsy inside a lambda. Inside the lambda the AVX2 path can call its kernel and `return`, and the scalar call then follows unconditionally after the `#endif`. The `(void)wide` stays so builds without the x86 path have no unused-variable warning. Early return from the lambda only ends that one run, not the whole walk, and that is the intent. The comment in `weighed` about wrapping moves to the helper's own description.

The edge cases to keep are these. When count is 0 the callable must never be called. A range that starts mid-row and crosses the edge once must give two runs. A range longer than the width must give several full-width runs after the first. kMin can be negative, and `wrapIndex` still handles that. A test should compare the blended and weighed outputs for ranges like these against the current behaviour, on both the scalar and AVX2 paths. It should also check that the (k, x, n) sequence from the helper covers exactly count columns, with each x + n ≤ width.